The layout of the code drifts from file to file. Some lines run past the width the rest of the code keeps to. Wrapped arguments line up under the wrong column, such as the continuation of the Finanzamt log call and of the Elster tax-number calls. Binary operators sit at the end of a line in some places and at the start in others. Short functions are written on one line in some files and in full in others. I want one consistent layout across these sources, with no change in behaviour, so that reviews show real changes and not whitespace noise.

In GetFinanzamtAction, the call that logs which office's data is being loaded is one overlong line. Its trailing arguments true and LogOk are indented to a column that no longer matches the opening parenthesis of aEric.Log().SchreibeLog. The same thing happens with the continuation in FASteuernummerEditClickBtn, which sits a few columns short of the BerechneElsterSteuernummer argument list. The declaration of amt, which pads FinanzamtNummer to four digits when an office is chosen, is also too long. So is the call to BerechneElsterSteuernummer inside the recomputation check, whose arguments break at an awkward point. These look like the leftovers of hand edits made after names changed length.

Fixing each spot by hand would just drift again. I would rather apply the project's formatting rules mechanically, probably through the formatter the other sources already use. The rules are a fixed width, a break before binary operators, continuations aligned to the open parenthesis, and a long initializer moved to its own line after the equals sign. The result of the comparison looks a little unusual: == 0 lands on its own line under the closed argument list, ahead of && neu.size() == 13. I accept that instead of fighting the tool, because the expression and its grouping stay exactly the same.

The point is that nothing semantic moves. The office-prefix test with startsWith(amt), the check that FASteuernummerEdit is not empty after trimming, the thirteen-character length requirement and the assignment to FAElsterSteuernummerEdit all keep their meaning. Only whitespace and line breaks change. The same rules have to be applied to the sibling files at the same time, so the codebase converges in one step. There, one-line helpers such as Pfad8, Zahl8, Zahl and Quotiert get full bodies, operators move to the start of continuation lines, and the empty EricAdapter constructor body collapses. One of the two blank lines before the end of the anonymous namespace also goes.

No new test is meaningful for pure layout. What I should pin down is that the build is unchanged and the existing tests still pass. Re-running the formatter over these files should produce no further changes.